Value log messages written with a "%c" conversion show a number where a character belongs. A line meant to read "key 'A'" reads "key '65'", because the logger turns every conversion other than an integer one into a 64-bit decimal. Characters logged this way, such as keys, type codes and separators, become hard to read in the log. "%c" messages should print the character itself. Integer conversions must keep their current 64-bit handling, and a message must still never read an argument it was not given.

The value overload of Logger::WriteToLogFile takes an int64_t. It first runs the format through WidenIntegerConversion, which rewrites the first conversion and shows any later ones literally. The rewrite keeps the flags and width, drops length modifiers from "hlLqjzt", and always emits "ll" followed by the conversion letter. That letter is kept only when it is in "diouxX"; anything else becomes 'd'. A "%c" therefore turns into "%lld", and the character's code is what ends up in the log. FormatInto always receives the value as a long long, so the format and the argument agree only because of this forced widening.

To keep "%c" as a character, the rewrite has to leave it as "%c", and the caller has to pass an argument that matches. A varargs "%c" expects an int, so passing the long long would be a mismatch. I will have WidenIntegerConversion report how the value must be passed: as an integer or as a character. WriteToLogFile then picks the argument type from that result and casts the value through unsigned char to int, which keeps only the low byte. I prefer this to guessing the type at the call site, because only the format parser knows which conversion it actually kept. It also leaves the "ll" path as it is for every other conversion.

A few edge cases matter. Flags and width still pass through, so "%3c" should pad the character. A length modifier before c, as in "%lc", is skipped, so it is treated as a plain char. Only the first conversion decides the argument type, and later ones stay literal. A null format still falls back to "%lld". Tests should pin down that "%c" with 65 logs "A" and that "%d", "%x" and "%s" still become their "ll" or "%lld" forms. They should also cover a value above 255 logging its low byte, and a second conversion after "%c" staying literal.